Every test program that pays through the sandbox repeats the same setup: start the sandbox process, point the test gateway host at it, trust its certificate, and fill the shared configuration with a merchant. The copies have already drifted. One hardcodes merchant values instead of asking the sandbox for its default merchant. Another never makes its trusting session the default. There should be one shared setup that each program calls.

Today each program calls startSandboxProcess, prints "the sandbox did not start" and returns 1 on failure, then does its own wiring. The copy in the main that takes a mode and a wait from argv builds a URLSessionConfiguration with the sandbox's certificatePem as an additional trust anchor. It keeps that session locally and never passes it to setDefaultSessionConfiguration, so sessions made elsewhere probably do not trust the sandbox. The other copy does set the default session, but it writes "999008881", "1" and "sandbox-signing-credential" by hand instead of using SandboxGateway::defaultMerchant(). These differences are the drift I want to stop.

I'll put one inline function in the header next to startSandboxProcess, since every caller already includes it. It sets the test gateway host to 127.0.0.1 with the sandbox's port, installs the trusting session as the default, and sets environment, FUC, terminal and licence from defaultMerchant(). It returns false after writing the line to stderr, which lets each main keep its own exit code. The header then needs cstdio plus the Constants, VantoConfiguration and URLSession includes, and the allocation-counting test can drop those includes. The argv-driven program still wants a session object, so it reads back defaultSessionConfiguration(), which now carries the anchor. Both programs should still pay successfully. A failed sandbox start should still print the line and exit 1.